Receivers that send several GNSS talkers in each epoch, such as GPGGA plus GLGGA or GN-prefixed sentences, need a check that replaying their logs gives exactly one track point per epoch. If an epoch were decoded once per talker, the track would pick up duplicate points at the same time, and distances and the drawn track would be wrong. The replay tests should pin this down using the real multi-constellation captures.

Other tests now decode all talkers by default. In the decode command, for example, a GLGGA that comes after the epoch's GPGGA is marked ignored. The risk is in the replay path: if a second GGA or RMC from another constellation counted as a new fix, CTrackLog would hold two points with the same time. The existing Replay tests drive the CLI tool with the demo log and never look at real multi-talker captures. So I am adding a test that loops over MultiConstellationCaptureNames(), which comes from the shared support/Captures.h, now also used by the parser capture tests. For each capture it pins the clock to that capture's first fix timestamp, feeds the bytes into CLogReplay, and reads the track.

The position filter could hide duplicates by dropping near-identical points, so I turn off "Enable Position Filter" so that every fix gets into the track. I then require at least 3 points and check that point times strictly increase. A doubled epoch fails the strict less-than check, and the count guard stops the test from passing on an empty track. The capture name goes into each failure message so a failing receiver is easy to identify.